The drawing benchmarks create their picture widgets once, when the benchmarks are registered, and keep them alive for as long as the benchmark registry holds them. That registry probably lives longer than the Qt application object, so these widgets, including the one that is shown on screen, may still exist after the application is gone. Qt expects every widget to be destroyed before the application. I want the benchmarks to leave no widget alive past the application, while keeping the same benchmark names, pixel counts and measured work.

Today RegisterDrawing builds a StyPicture in a std::make_shared, resizes it to kPictureWidth by kPictureHeight, and captures it in three lambdas: RenderTile 64x64, RenderSprite 64x64 and RenderSprite 255x255. A second shared picture, `shown`, is resized and shown, then captured by "ReplaceSprite 255x255 drawn". The registered lambdas own those shared pointers, so the widgets live as long as the registry does. That is probably past the end of the application, which goes against Qt's rule that widgets die before the application.

I could add a teardown step that resets the pointers before the application ends. That needs a hook and an exact order, and a stored widget would still be created before any run needs it. It is simpler to build the widget inside each lambda as a plain local. It is made at the start of the run and destroyed when the run returns, so it never outlives anything. Construction, resize and, for the drawn case, show() all happen before the `for (auto _ : state)` loop, so they stay out of the timed part.

The three render cases become almost identical lambdas, so I drive them from a list of name, sprite and pixel-count triples. A negative sprite selects RenderTile(0, …) and any other value calls RenderSprite(sprite, picture, 0), which matches the current calls. The first element is written as std::tuple so the rest of the list deduces from it, which means including <tuple>. The pixel count goes through a static_cast to std::size_t for Register. The ReplaceSprite benchmark keeps its two sets and its flip logic and only swaps pointer use for the local. Its name does not change, so the RegisterLimit entry still matches. One side effect is that the shown window now opens and closes on each run instead of staying up.

To check, I would run all drawing benchmarks and confirm they report under the same four names with the same pixel counts. The process should exit cleanly, with no Qt warnings about widgets outliving the application. Times should be close to what they were, since setup stays outside the loop.